When the chart uses a log scale and the data spans less than a decade, the axes show no numbers at all. This happens, for example, with a scatter of two compensated fluorescence channels whose values sit between roughly 150 and 900. The user then has no way to read off values, which makes narrow log-scale scatters useless.

Every log axis should carry readable round numbers at their true positions, whatever the span. The captions must never be shortened to "...", and they must not overlap each other or the axis ends. The axis titles must stay visible.

Today a log axis is a QLogValueAxis with label format "%g" and eight minor ticks. That axis puts its labels only at powers of its base. When the range stays inside one decade, say 150 to 900 or 1.7 to 2.2, there is no power of ten to label, so the axis shows bare ticks. Both axes of a narrow scatter end up with no numbers, and nothing in that class lets me choose where labels go.

I plan to draw a log axis as a linear axis over log10 of the values and caption it myself. A QCategoryAxis set to AxisLabelsPositionOnValue lets me put any string at any value, and the bin-label axis already uses it that way. The cost is that every plotted point has to be moved into log space. Point series, line series and the four corners of each bar all go through one helper that takes log10 on the log axes. The bar base of FYMin is included. Axis ranges get the same treatment, and each category axis needs its start value set to log10 of the minimum. I could keep QLogValueAxis and tweak its base or tick count, but that still only gives labels at powers of a base, so the narrow case would stay broken.

The choice of numbers is the real work. I will build several candidate sets and keep the one that has the most captions fitting cleanly. The sets are 1 to 9 in each decade, 1-2-5 in each decade, every k-th power of ten for k in 1, 2, 3, 5, 10, 20, 50 and 100, and, for short spans, evenly spaced steps of 1, 2 or 5 times 10^e near the span's own magnitude. A set of steps is skipped when it has fewer than two values or more than 101. The fit test copies what the category axis does. A caption too close to an axis end is dropped. The set fails if the captions, each given the widest caption's extent plus a gap, cannot fit between neighbours or across the whole length. It also fails if two neighbours print the same at six significant digits. On the vertical axis the extent is the font height and the gap is half of LabelGap; on the horizontal axis it is the text's advance. Each candidate has to give at least two captions.

Which set fits depends on pixel length, so the captions must be worked out again when the plot area changes. I hook into the existing plotAreaChanged handler next to ApplyBinLabels. I keep the last labelled length per axis and redo an axis only when its length moves by a pixel or more, and Rebuild resets that memory. Before the first layout the plot area is empty. In that case I use the widget size minus 100 pixels, with a floor of 100, so the first paint already has captions. The remaining edge cases are a degenerate range (LogHi not above LogLo) and a zero length, which both return no captions, and negative exponents, where the modulo needs care for the every-k-th-decade sets.

Value lookup on the log scale, such as the geometric-mean middle, may rely on the axis type or range. It probably still needs a look now that the axis holds log values. The include of QLogValueAxis goes away and functional comes in for the extent callback.

Tests should check that both axes are QCategoryAxis and that a plotted point lands at log10 of its values, for example (100, 1000) appearing at (2, 3). They should run several spans: 150 to 900, 1.7 to 2.2, 10 to 100000, 0.01 to 4 and 150 to 151. For each, both axes should have at least two captions, each caption should parse as a number inside the span, each should sit at its log10 position, and each should appear unshortened among the visible text items. Both axis titles should be drawn as well. A page-level test with a real narrow scatter would round it out.